The coverage analysis of an evidence summary ignores the summary's `not_collected` list. When a scan could not collect a control, that control simply does not appear, so a partial scan can read as fully covered. Controls the scan could not collect should be reported at 0 % coverage, along with the reason, so the figures stay honest.

Today analyze_coverage builds its controls only from the `evidence_summary` entries, grouped by control and measured against the catalogue. A control the scan failed to collect has no evidence entries, so it never enters the analysis. If every collected control has its required types, the overall figure is 100 % even though part of the account was never looked at. I am adding an optional `not_collected` field to ControlCoverage that holds the reason. In the analysis, each `not_collected` entry without evidence becomes a control with coverage forced to 0, so it counts toward the overall figure. I considered adding a separate list of uncollected controls next to the analysis. I chose the field instead, because then the existing ordering, the missing_types computation and the fully_covered count handle these controls with no extra work.

There are some edge cases. A control that has evidence and also appears in `not_collected` keeps its evidence-based coverage and is skipped. A null `not_collected` is accepted. A non-list value, or an entry without a text `control_id`, throws a parse Error. A missing or non-text reason becomes "unknown". The header comment needs updating to match. The test should check all of this: an uncollected control sits at 0 % with its reason and its catalogue missing_types, a control with evidence stays at 100 %, fully_covered is 1, overall is 50, and a malformed entry throws.